After scrolling a draw grid horizontally, dragging a column border in the title row resizes the wrong column if the grid has not repainted yet. The border under the mouse should always size the column that is shown there now, so sizing behaves correctly right after a scroll.

SizingColumnAt decides which column's right border lies under x by walking colSpans_. That buffer is only filled during painting, so it describes the columns as they were at the last paint. After SetLeftCol or any other scroll, and before the next paint, the spans are stale. A drag on the border at the same x then hits the column that used to sit there, for example column 1 instead of column 2. The fix is to refresh the spans from cols_.VisibleSpans(ClientWidth(), colSpans_) at the top of the search. I reuse colSpans_ so this allocates nothing, which is the reason that buffer exists.

Because this writes to a member, SizingColumnAt can no longer be const, so the declaration in the header changes too. I'll also reword the buffer's comment now that it serves more than painting. I could make the span list local to the call instead, but that would allocate on every mouse move. Recomputing the spans is harmless for the paint code, since painting computes them again anyway. It is also harmless for the early returns, which happen before the refresh. The test should scroll with SetLeftCol(2) and then drag at the old border position. It should check that column 2 gets the new width and that column 1 keeps its width.